Running the same export twice in a row leaves extra files behind. When two sources share a base name, for example photo.jpg and photo.png written beside their sources, the first run gives photo.pdf and photo 1.pdf, and the next run gives photo.pdf and photo 2.pdf, and so on. The same happens in a destination folder with "overwrite existing file" on. Where the export is allowed to replace files, a repeated run should reproduce exactly the same output names and replace them. It should still never overwrite a file this export already wrote, or another of its sources.

In separateOutputURL, the beside-source branch asks for photo.pdf. If that name is taken (written earlier in this run, or another listed source), it falls back to GetUniqueFileURLForSource with overwrite false. That means the first numbered name that is free on disk, so last run's photo 1.pdf pushes this run to photo 2.pdf. The destination branch does the same thing through its pick lambda. It picks with the overwrite setting, and if that hits a taken name it picks again with overwrite false. The cause is that the fallback uses "free on disk" as a proxy for "not ours", and those are different things.

Merely switching the fallback to overwrite true would be wrong. It would choose photo.pdf again, which is exactly the reserved name. So the naming helpers need to know what is reserved. I'll give GetUniqueFileURL and GetUniqueFileURLForSource an optional isReserved predicate. A reserved name is skipped whether or not it exists, and otherwise the usual overwrite rule applies. Defaulting the predicate to empty keeps every other caller unchanged; that still needs a quick check. Then both branches make one call and pass taken. Beside the source always overwrites. The destination branch uses the overwrite setting and passes taken too, which costs nothing when overwrite is off. The two-step pick lambda goes away.

Things to keep: a listed photo.pdf beside photo.jpg must still be skipped, and only a PDF source's own output may replace it. The retry comment goes away with the lambda, and the function's comment describes the new rule. Tests should run an export with photo.jpg and photo.png beside each other twice and expect photo.pdf and photo 1.pdf both times, with no photo 2.pdf. They should repeat that in a destination folder with overwrite on, and also with overwrite off, where a new numbered copy is still expected.